Several test files each define their own copies of the float edge-case helpers: infinity, NaN, and the next float32 above or below a threshold. One copy even steps toward a different target. These should be defined once, so every threshold test probes edges the same way.

Today the infinity and quiet-NaN constants and the `Above`/`Below` step functions are repeated in anonymous namespaces across several test files. One file only has `Above`, and it steps toward `1e9f` instead of infinity. That matches the others for any value below `1e9f` but is needless drift. The shared cab test header already holds common test fixtures such as `kCanary` and `Handles`, so it is the natural home. I define `kInf` and `kNaN` there as inline constexpr. `Above` and `Below` become plain inline functions, because `std::nextafter` is not constexpr before C++23.

The header then needs `<cmath>` and `<limits>` itself rather than relying on its includers. Each test file drops its local copy, or the names would clash or shadow. I should check whether those files still need their own `<cmath>`/`<limits>` includes. The threshold tests should behave exactly as before. The one place to watch is the former `1e9f` target, which would differ only for values at or above it.